Several threaded-transition tests start a transition and then wait until the worker has composed its first frame. Each one does this by hand: it makes a signal, puts a callback on onAfterNewFrame that sets it, calls execute() and waits. The same steps are copied into the timed-player tests and the widget tests, so a fix or change to how the wait works has to be made in each copy. These tests should state their setup in one readable step that all the test files share, and they must still check exactly what they check today.

In this file three tests repeat one block before they act on a running worker: StopWhileTheWorkerWaitsForARepaint, AStaleEndReportLeavesTheNextTransitionAlone and DestroyedDuringAThreadedTransition. Each makes a local Signal, sets onAfterNewFrame to a lambda that calls set(), calls execute() and asserts on waitFor(). The widget tests hold the same block too. I want one inline helper in the shared testing header that starts the transition, waits for the composed frame and returns the wait's result, so each test can write ASSERT_TRUE on a single call.

The catch is lifetime. The callback stays in player.events after the helper returns, and the worker may compose again. A Signal that is a local inside the helper would then be gone while the lambda still refers to it. The test-local signal avoided this because it lived as long as the test. So the helper creates the Signal with std::make_shared and the lambda captures the pointer by value. The signal then lives as long as the callback does: until a test clears onAfterNewFrame, as the stale-end-report test does, or until the player goes away, as the doomed player does on reset(). I also note in the header comment that the helper takes over onAfterNewFrame, since a test that has its own callback there would lose it.

In this file I only need the extra using-declaration for the helper. I keep the one for Signal, because other tests here probably still use it, which I should check. The timing is unchanged, because the helper does the same steps in the same order as the inline block did. The existing assertions after each call already cover stop(), busy(), hasWorker() and the doomed player's event log, so no new test is needed.